When a user saves a still image, the PNG can show an older picture than the one on screen at the moment they asked. This happens because frames that are still moving down the processing chain get captured first. The saved still should be the frame the user saw, or a newer one, never an earlier one.

Today FrameToPNG::saveFrame sets a pending flag and emits a "Save requested" result. newBuff then saves the first non-null frame that arrives after the request. Frames already queued between the source and the PNG saver are older than what the render label is displaying, so the first one through is often stale. The fix is to give FrameToPNG a lower bound on the timestamp. In setupRecording, I connect SaveVideo::savePng to a lambda on the main window. The lambda asks whichLabel()->heldFrame() for the frame currently shown and passes its pts to a new FrameToPNG::setOldestFrame slot. newBuff then skips frames whose pts is below that bound.

I compare by pts rather than counting frames to skip, because the depth of the chain probably varies. If no frame is held yet, the bound stays where it was, so older frames may pass. Connection order and thread affinity of m_frameToPng still need a look. If it lives on another thread, saveFrame is queued, but setOldestFrame is called directly from the lambda on the main window's thread, so the two are not ordered by the same queue. A test should show that a still is not taken from a frame older than the one on screen.